A FAT32 volume that is copied, resized or restored can end up with information sectors whose free-cluster count is stale or marked unknown, because a restore now just forgets it. Every route should leave both sectors holding the real free count and next-free hint of the table as it finally stands.

Today FillFsInfo in the rebuild path lays out the information sector itself. It zeroes kRebuildSector bytes, then stores the lead signature at offset 0, the structure signature at 484, the free count at 488, the next-free hint at 492 and the trail signature at 508. The restorer has a separate step, ForgetFsInfoCounts, that overwrites 488 and 492 with 0xFFFFFFFF. I am moving the counting and writing into one shared FatFsInfo unit so the copy and restore paths can recount the table after it is final. Once that unit owns the sector layout, a second hand-written copy of the offsets here would drift, so FillFsInfo should only fill in a Fat32FreeCount and hand it to FillFsInfoCounts.

I keep the memset in FillFsInfo because the shared writer probably only touches the fields it knows about. I still need to confirm that it also writes all three signatures. A test should check that FillFsInfo produces exactly the same bytes as before for given free and nextFree values: the signatures at 0, 484 and 508, the two counts at 488 and 492, and zeros everywhere else.